The two result labels on the draw panel show people's names and departments, but a long name is clipped in its fixed box, and an '&' in a name like "R&D" vanishes or turns into an underline. These labels hold data, so each value should appear whole and exactly as written, in a smaller font when it is long.

GlowLabelcj0 and GlowLabelzj are both set to fixed sizes with autosize off and centred alignment. GlowLabelcj0 is 382 by 57 and GlowLabelzj is 201 by 398, and they use a large youYuan face. Because the box never grows, a long department or name gets cut off. The label probably treats '&' as an accelerator marker the way Qt labels do, so "R&D" loses its ampersand. Switching autosize back on is not a fix, because the panel is laid out by hand and a growing label would run over the tiles beside it. Shortening the text is not a fix either, since it is data and must stay exact. What I want instead is per-label control: turn off accelerator handling, and shrink the font to fit the width, with a floor so the text stays legible. I am choosing a floor of 16 for cj0 and 14 for the narrow zj column.

The setShowAccelChar and setFitToWidth calls probably still need to be added to the label class, or checked there if they already exist. Their fitting should look at the current font size and width, and it should run again whenever the text changes. Tests should check three things: "R&D" renders with a literal '&', a long name scales down but never below the floor, and short text keeps its original size.